Each HTTPS request currently makes curl re-parse the transport's whole trusted-roots PEM for its handshake. Parse those roots once per transport and reuse them across requests. Concurrent first handshakes must each still see the full set of roots, and servers the roots don't cover must still be rejected.

Today makeTransfer hands the PEM text to curl through CURLOPT_CAINFO_BLOB for every transfer, so every TLS connection pays to parse the full bundle again. The PEM lives on TransportCore as trustedRootsPem. So the parsed form belongs there too, built lazily on the first HTTPS hop. Workers run exchanges on their own threads, so the lazy build needs a std::once_flag. A plain null check would let two first handshakes race, or let one see a half-loaded store. Not every TLS backend can take a prepared store, and a PEM might yield no certificates. In both cases the accessor returns null and the transfer falls back to the blob path.

TransferSpec gets an optional pointer that must outlive the transfer. The core owns it, so that holds. The proxy CA blob stays as it is. A test should start many exchanges together on a fresh transport, mixing trusted and untrusted servers. Each trusted one must succeed and each untrusted one must fail.